A form layout saved on a machine with a different pixel density should still come out at the right size on this screen. If a layout records PixelsPerInch = 120 and the screen is at 96, the form's client size and its controls' positions and sizes should be scaled to match. Afterwards the form should report the screen's density. Aligned controls, such as one docked to the bottom, should end up in the proportionally correct place. Without this, forms designed at another density come out too big or too small here.

A layout can carry PixelsPerInch on the form object, next to ClientWidth, ClientHeight and the children's Left, Top, Width and Height. What I need is for the form to read those dimensions as belonging to the recorded density and convert them to the density of Screen once loading finishes. The form's own PixelsPerInch should then read as the screen's value, so nothing scales twice. I still need to check exactly how the form handles the stored value today, and where the conversion belongs in the loading steps. Probably it goes after all children have been read, so every stored bound is scaled with the same ratio before alignment runs.

To pin this down I'm adding a test that loads layout text through ReadLayoutText. For that, the test's probe control has to be creatable by class name. So I register TProbe with its TCustomControl parent in the class registry at static-initialisation time, which means the test file needs the layout and type-info headers. The test asserts that Screen is at 96 first, so the expected numbers mean something. The ratio 96/120 is exactly 0.8, so 600×400 becomes 480×320 and there is no rounding to argue about.

The child is aligned alBottom with Top 300 and Height 100. After showing the form, its BoundsRect must be (0, 240, 480, 320). That checks two things together: the scaled height of 80 is kept, and alignment runs against the scaled client area rather than the unscaled one. I also check that the form's PixelsPerInch reads 96 afterwards.